Two places split a delimited string into pieces with their own hand-written loops: a local split helper in this file, and an inline colon-walking loop in ports_from_list. The two can drift apart in how they treat empty fields and the trailing piece. One shared splitting routine is wanted, used by both.

This file has a private split in its anonymous namespace. It walks the text with find, pushes each substring, and always pushes the final remainder, so a trailing separator gives an empty last piece. ports_from_list elsewhere does the same thing by hand on ':' with remove_prefix. It returns early on an empty list, so it gives no ports rather than one empty name. I am moving split into table/text.h and deleting the local copy. Both files then include that header, and ports_from_list loops over split(list, ':'), with each view turned into a std::string. That is better than leaving the loop inline, because the semantics then live in one place.

The shared split has to keep the current behaviour exactly. It should return string_views into the input, keep empty fields between adjacent separators, and keep the final piece. Other callers of the old local split in this file probably still resolve once the header is included, but I will check that there is no clash with other overloads. Tests should cover splitting "a::b" into three parts, a trailing separator, a string with no separator, and ports_from_list on an empty string returning nothing.